Opening a results file with an enormous survey text, such as millions of empty lines or a huge survey name, makes the results window slow and its caption unbounded. Every result should still load. Only the beginning of the text should be kept, within sensible limits, and the user should be told once that the rest was dropped and will not be saved. The caption should stay readable.

Today ReadResultsFile appends every remaining line after the counts into SurveyText with no limit. A file of nothing but carriage returns therefore becomes millions of lines for the text window. ShowCaption also pastes the whole survey name and respondents line into the window caption. I will bound the text by a line count, a total byte count and a longest line. The reader stops at the first whole line that would pass any of these and reads no further. Cutting mid-line would leave a half line that is later saved as if it were real. Stopping early also avoids reading the rest of a huge file at all. The counts are read before the text, so the tally stays complete. ReadResult gets a flag so the window can show a single notice. The caption is cut to 1000 characters per part.

In this window test I want to open a 5000-character name followed by 4 MiB of carriage returns. The test should check several things: exactly one notice appears, the caption shows 1000 of the name's characters, and the grid row is intact. The text view should hold exactly the line limit. Saving should write the full name and only the kept lines, each as CRLF, with no second notice.